The hand-back coverage for the registration window only checks a lookup table: which combo name and which numeric heading each list number maps to. It never checks what the window does when a list comes back during data entry. It should check that the list's combo is refilled with the new item and becomes the active field, and that an emptied list shows its own heading in the side pick list. A correct table can still sit behind wrong window behaviour, and the current test also ties the suite to an internal helper.

Right now `HandBackFields.TheCombosThatTakeAHandedBackItem` walks list numbers 0 through 40 and calls `registration::hand_back_field` for each. It expects `nullptr` for any list not in its table. For the others it compares the combo key (for example "b_Antraste" or "b_Imone(7)") and an integer heading such as 210 or 213. That is the only reason this file includes "registration/register_kinds.h". The test proves the mapping exists. It does not prove that the window refills the combo, makes it `mAktyvus_laukas`, or puts the right heading over `lv_Isklotine`. Those are what a user sees.

I am moving this coverage to the hand-back tests as a parameterised suite. Each case opens a record of a kind whose entry form actually shows the combo, then checks that the combo is the active field, that the new item is listed, and that the side list count matches. A second case empties the list and checks the heading text. Some lists share a combo: 5 and 31 both use b_Pastabos with different headings, and 25, 26 and 27 use the b_Imone slots. So each case has to name its own register kind rather than assume one form for all. After the move, this file no longer needs the register_kinds include, so I drop it along with the table test. Whether `hand_back_field` itself stays, and who else calls it, still needs a look.